The setup-sheet tests carry more machinery than they use. Each registration case describes the client and location it expects to be sent, yet those expectations are the same in every case: "Unassigned" for the client and empty for the location. One test also repeats, by hand, the loop that fills line edits, only because it targets a window other than the sheet. I want these tests shorter and easier to read, while checking exactly what they check today: the register request's fields, the stored agent configuration and the logged line.

Today the Registration struct that drives the data-driven registration test has four string members for the client and location: client, location, sentClient and sentLocation. The last two default to "Unassigned" and to an empty string. The test body compares the register request, the stored AgentConfig and the logged success line against c.sentClient and c.sentLocation. If no case sets those two members, they only restate the defaults, and every reader has to trace them back to learn that the sheet sends "Unassigned" and an empty location when both fields are left blank. Before dropping them I still need to check every row of the data table. Any row that sets them would stop compiling, so that check is quick.

My plan is to delete sentClient and sentLocation, add a short comment on the client and location line saying what gets sent, and write the expected values straight into the three comparisons. The request should read alice, the case's password, "Unassigned", an empty location, and a final empty field. The stored config should carry "Unassigned" and an empty QString in the client and location slots. The log line becomes one literal, "Agent registered successfully. ComputerID: C-1001 Client: Unassigned Location: ". The trailing space after "Location:" must survive, because the old line joined it to an empty location. I could keep the members and just stop using them in some places, but leaving unused knobs in the struct suggests the test varies them when it does not.

The second duplication is in the test that opens settings from the main window. It finds the SetupWindowController itself and then fills the username, password and API URL with its own loop over pairs. The fill helper already does this for the sheet. I will give fill an optional QWidget pointer, defaulting to null, and look up the children in that widget when one is passed and in *sheet otherwise. Existing callers keep their behaviour, and the settings test can call fill with open. I would rather not write a second helper, because the only difference is the parent widget.

The remaining edge case is the null default. When no widget is passed, fill must still use the sheet, and the ternary keeps that. Calls that pass open must not reach the sheet member, which may not be set in that test.

Nothing new needs testing. What matters is that the registration case still pins every field of the request, the exact stored record and the exact log text, and that the settings test still registers through the opened window until holdsUnstoredRegistration becomes true.